The FlexGrid test for double clicks on a data cell does not reproduce the event sequence a real double click delivers, and it never checks how many single clicks the grid reports. It should prove that one double click yields exactly one extra click and one double click, so a window that toggles a tick on click toggles it only once.

The test ClicksOnDataCellsAreReportedWithTheirRow currently fires QTest::mouseDClick at the table viewport and then checks only that doubleClicked fired once and that the tick text in row 2, column 0 is still "-1". The sequence that helper synthesizes is probably not the press, release, double click, release order a platform actually delivers. Because the test also ignores the clicked spy at that point, it cannot catch the grid reporting the double click as zero or two extra clicks. Either case would make a window that toggles on click flip the tick the wrong number of times.

Instead of relying on the QTest helper, I send the four QMouseEvents myself with QApplication::sendEvent in that real order. Each event carries a global position from mapToGlobal, and the button state is LeftButton while held and NoButton on release. This needs QApplication and QMouseEvent included. The test then pins clicked at 2, meaning the earlier single click plus one from the double click's first press and release. It keeps doubleClicked at 1 and the cell text unchanged, since toggling is the window's job and not the grid's.